Only the JSON store clears the temporary files that interrupted writes leave beside a file. The device identifier file is never swept, so leftovers holding identifiers stay on disk. Every caller should get the cleanup and a log line naming its store, with the path escaped in that line.

Today `AtomicFile::removeTemporaries(path)` deletes the plain files with the write's temporary prefix and returns a count. Nothing is logged inside it. `JSONFileStore::loadLocked` does its own logging and puts the raw `path_.string()` into the line. `Device::storedIdentifiersLocked` reads the identifier file but never sweeps, so a killed write's temporary copy of the identifiers stays beside it. If I add the sweep there and leave the logging to each caller, every caller has to repeat the same message. Each copy could also forget `Log::outside` on the path. So I'm moving the log into `removeTemporaries`, under an `owner` string_view, and it writes only when the count is non-zero.

Device sweeps once per folder per run, tracked in `swept_`, and `reset()` clears that set. The sweep happens under the lock, which keeps it off any write in progress. The JSON store keeps its calls and wraps its other paths in `Log::outside`. A test should check three things. Leftover temporaries beside the identifier file are removed on the first read. Exactly one escaped line names "Device". No line is written when nothing was removed.